The back/forward part of the content scenario is flaky on the GTK view. A reload just before it may still be loading when b.html is requested. Its late finish can then be taken as b's, and the reported address can briefly jump to the old load's page. The view should report the address that was just asked for, as soon as it is asked for. The probe should only accept each step once that page's own load has finished.

Right now the scenario navigates to b.html and waits until `g_recorder.has_event` sees "finished content …b.html". It then calls go_back and go_forward and waits only until `view->url()` matches, and after go_back also until `can_go_forward` holds. The GTK view updates `m_load.url` on REDIRECTED, on COMMITTED and in `on_uri` as long as the main-frame load is active. So a reload that is still running when navigate, go_back or go_forward is called can still write its own uri into the address. The address can match too early, or change back later. A stale finish event can also satisfy has_event.

The fix in the view is a flag on the current load, set before every navigation the framework asks for (navigate, reload, go_back, go_forward). Once it is set, a superseded load stops touching the address, so the view keeps reporting the requested one. I could instead drop the old load when a new one is requested. But the old load still sends its finish, which existing handling probably depends on, so a flag is the smaller change.

In the probe I count finish events per page instead of testing whether one exists. b has to have finished exactly once after navigate and exactly twice after go_forward. For a, I take its count before go_back and wait for that count to grow. Only after each wait do I check can_go_back or can_go_forward, and url() after go_back and go_forward, which also pins that the history state matches the page that really loaded.